The main window and the editor both read and write one big shared global state object. It holds the simulation, the spiral/taon figure mode, the file names and the view settings, and any code can change any field. That is how a failed Open left the window half-switched, with the spiral's name still in place to be saved as a state file. I want the document state kept apart from the view settings, and readable but not casually writable from outside. The figure and taon-reload tests must keep checking the same behaviour against that stricter shape.

At present these figure tests reach straight into the shared state through `w.g`. They read `w.g.Sim.PosX[7]` and `w.g.Figure.SpiralMode` and compare `w.g.CurrentFileName`. In one place they assign `w.g.Sim.PosX[7] = 99` to show that pressing F5 ("Taons") reloads the file and does not keep the changes in memory. The form code has the same open access, so nothing stops a half-finished operation from leaving the mode, the name and the simulation out of step.

I am splitting that state. The document side (simulation, spiral mode, current file name, start line) will expose read accessors: `Sim()`, `SpiralMode()`, `CurrentFileName()`, `StartLine()`. The view settings move into their own object that the form receives next to the document and the dialogs. I chose this over simply making the fields const or private. The form still has to change them, but it should do so only along deliberate paths. Tests that need to force a state get a small helper, `Setup(...)`, from a test support header. That helper is the only writable door, and using it makes plain in each test that the test is arranging state rather than observing it.

In this test file most edits are mechanical: every read becomes an accessor call. Copies such as `const SimState before = w.g.Sim();` still take a snapshot, as long as `Sim()` hands back something that copies into a `SimState`. That is probably a const reference. The one write, setting `PosX[7]` to 99 before F5, has to go through `Setup(w.g).Sim()`. I want to keep the test's meaning intact: after the reload, `PosX[7]` and `ShownX[7]` must both equal the value read earlier from the file. The spiral must be off, and Go and Null00 must be enabled again. So the mutation must really reach the document, not a copy, or the test would pass without proving anything.

This file also has to include the new support header. The shared `Window` fixture from the UI fixture header probably needs the same treatment as the file tests' `FileWindow`: a document, a separate view state, and a form built from both. That still needs a look, as does every place that read `g.View` and now reads the view object. The editor fixture binds its `SimState&` through the setup helper, and the startup tests read `Scale`, `ZoomStep` and the other view steps from the view object. A failed Open now keeps the spiral shown, Go off and the file name unchanged, so the Open path must stop applying half of its effects before the read succeeds.

Edge cases in this file are the error paths. With the start file missing, the info message says the start file was not found, spiral mode is switched off, Go and Null00 are enabled, and the shown points stay as they were. With a truncated state file, the error "Read beyond end of file" appears, and `A1`, `ShownX[2]` and all 60 `Present` flags must match the snapshot. The empty start-file and missing state-file cases must still build the square: 16 yellow pixels, four present taons, and `B1` at 2.718. The file name follows whichever case applies.

The tests should pin down that reads through the accessors see the same values as before. They should also show that a setup write is visible to the reload logic, and that neither reload nor a failed read leaves the document partly changed. The figure picture after F5 must again equal the taon picture captured at the start, which shows that the view state was not disturbed by moving it out of the document.